Startup and exit of the tarot program feel slow. When the splash comes up, the intro music opens the sound device and reads its track before the splash has shown, so the splash is held up. At quit, closing the audio output makes the exit wait while the device plays out its buffers. Both delays should go. Separately, the startup benchmark needs a way to shorten the splash so it can time what comes after it. Normal users should see no change.

Right now main wires steps.introMusic straight to music.intro(owner), so the work of opening the device and loading the track happens in the same pass that puts the splash up, and the splash paints late. I'll defer the call with a zero-delay QTimer::singleShot parented to owner, so it runs after the event loop has had a chance to show the splash. Parenting to owner means the call is dropped if the window goes away first. At the end, main calls sorel::sdlaudio::close(), and per its header that waits for SDL to let the device play out two buffers. A plain close is what main calls now, but for the process's last moment that wait buys nothing. I'll call the new leaveAtExit() instead, which silences the mixer and runs the releasers at once, so the device thread no longer reads our data, and leaves freeing the device to process end. It still has to come after the scope holding music ends. After that, any later close() returns early and open() refuses.

For the benchmark, main reads SOREL_SPLASH_MS with qEnvironmentVariableIntValue and sets config.splashIntervalMs only when the variable is set and not negative. An unset or non-numeric value leaves the default, and 0 is allowed. The harness passes it through its splashMs option. Tests should check that the splash shows before the music starts, that a later open() fails after leaveAtExit, and that only a set, non-negative value changes the interval.